The code tables and decode maps still hold their entries in a plain std::vector. Their storage should move to the project's buffer-backed vector. Every place that builds entries for them should follow, including the deserialisation code that reads tables and maps back, so that the types match and no extra copy or conversion happens.

The reader's code_table and decode_map each build a local std::vector of CodeEntry or DecodeEntry. They reserve room from reservation<...>(count, bytes_left(), ...), fill it, and probably hand it to the CodeTable or DecodeMap constructor. SortedMap is switching its stored entries to BufferVector<value_type> and exposing that as entries_type. Its explicit constructor will take entries_type, so a std::vector argument would no longer convert. Rather than naming BufferVector directly here, I'll declare the locals as CodeTable::entries_type and DecodeMap::entries_type. That keeps the reader tied to whatever the map stores. I'm assuming CodeEntry and DecodeEntry are the maps' value types, which probably needs a quick check.

The reserve call and the loop stay as they are. That holds as long as BufferVector offers reserve, emplace_back and construction from an iterator range, the last two of which the test helpers also rely on. The tests need the same rename. A round-trip test should confirm that tables and maps still read back equal to what was written, including an empty table.